The odds window is awkward to read. Its three tables (one tip, the tips in play, and the back test) each scroll inside themselves, so the page scrolls and the tables scroll too, and after a font or style change rows can end up clipped. When the tips in play change, the tips table keeps showing odds for the old tips. Before a back test has run, its table has no row labels. The note about the run limit is vague about what was lost. The dark-green "settings" line in the chart is hard to see on a dark theme. All of this should be fixed.

Right now the three QTableWidgets (m_oneTip, m_tipsTable and m_backTable) get whatever height the layout gives them. Their rows hold two-line text, as twoLines builds it, so a table can end up shorter than its contents and show an inner scrollbar inside a page that already scrolls. I want each table to be exactly as tall as its header plus all its rows plus the frame on both sides. Then only the page scrolls. A small helper that calls resizeRowsToContents, adds up rowHeight for every row, adds the horizontal header's sizeHint height and twice frameWidth, and then calls setFixedHeight does this. It is simpler than turning off the scrollbars and hoping the layout guesses the right size. If a table has no rows, it just gets the header height plus twice the frame width.

The catch is timing. Row heights are only correct after the style has polished the widget. So I call the helper wherever a table is filled (fillOneTipTable, oddsFinished, showBackTest, and when the back-test table is built), and I also call it for all three tables in arrange. A style or font change alters the metrics again, so changeEvent should handle StyleChange and FontChange by running arrange through a zero-delay QTimer::singleShot. That way it runs after Qt has applied the new font or style, not while the event is still being handled. While in arrange I also call applyChartColours, so the chart follows the same path.

The stale odds come from refresh. It counts the tips in play but leaves m_tipsTable alone. I will keep the vector from tipsInPlay instead of only its size. If no odds thread is running, and the stored result (m_odds with its randomOdds) is not for exactly these tips, compared with m_odds->mine == tips, I reset both rows. The labels are rebuilt from tipsWord(valid), both figure columns become "-", m_oddsProgress goes back to 0, and the note asks the user to press Compute. I skip this while m_oddsThread is running, so a refresh cannot wipe the progress of a computation that is under way. The same idea applies to the back-test table: it gets its "settings" and "random" labels when it is built, so it never shows blank rows.

The run-limit note now says only that some draws "stopped at the run limit". I want it to say how many draws hit the limit, and to compare the tips actually produced, r.settings.tips, with the number that were asked for, which is the number of draws n times m_back->recipe.tips. Both counts go through english() so they get thousands separators. Someone who sees the note then knows how short the settings side fell.

The pen colour for the "mine" series changes from 0xFF008000 to a brighter green, 0xFF1FA34A, which stays readable on both light and dark backgrounds. The dashed blue random series stays as it is.

For checks, the benchmark should gain a case with MinUeber 0 and MaxUeber 2, so that most draws reach the limit, and a draws_at_limit counter, so that path is exercised. A widget test should check three things. After filling, each table's height equals the header height plus the row heights plus twice the frame width. Calling refresh with the same tips keeps the computed figures, and changing the tips puts "-" in the cells. The run-limit note includes both the actual and the requested tip counts.